When I type a file name in capitals in the save dialog, for example "TOUR" for a MapInfo export, the dialog appends the default extension in lower case, so I end up with a mixed-case name like "TOUR.mif". The extension should follow the case of the name I typed: "TOUR" should become "TOUR.MIF", and "tour" should become "tour.mif". Consistent names matter because the companion files of a pair must be found together, and mixed case looks wrong next to capitalised names.

Right now chooseFileToSave sets the dialog's default suffix once, from defaultExtension, and the caller passes it in lower case, such as "mif". Qt appends that suffix to a name typed without an extension, so a name in capitals comes back with a lower-case extension. The cause is simple: the suffix is fixed before anything is typed and never looks at the name. I could upper-case the extension on the result after the dialog closes. But Qt does the appending and also asks before overwriting an existing file, so changing the name afterwards would check one file and write another. So the suffix has to be right while the dialog is open. I'll find the dialog's file name field, the QLineEdit named "fileNameEdit", and reset the default suffix on every textChanged. If that child isn't there, for example with a native dialog, things stay as they are now.

The rule: take only the file-name part of the text through QFileInfo, so capitals in the directory path don't count. Treat the name as upper case only when it equals its toUpper form and differs from its toLower form. That second check keeps names made only of digits or punctuation, like "2024", on lower case instead of flipping them to capitals. Mixed-case names also get lower case.

In the dialogs test I'll add a case that types "TOUR" into the MIF save dialog in a temporary directory and expects "TOUR.MIF", and checks that the scripted dialog finished. The existing filter test already covers the lower-case path. It's probably worth checking elsewhere that ogrinfo still finds an upper-case MIF pair as one layer, since those names will now appear.